The ternary that sets the acquisition time in AcquisitionMs is wrapped differently from what our formatter produces. That makes the formatting check fail and adds noise to unrelated diffs. Reflow the statement to match the project's formatting style, with no change in behaviour.

AcquisitionMs clamps offsetFraction to the range 0 to 1. It then picks either the search or the acquire formula, depending on searchingRate, and adds the DVB-S2 extra when dvbs2Carrier is set. The logic is fine. The problem is layout only: the declaration and the ternary condition sit on one line, and the two branches are hanging-indented under it. That is probably not how the configured formatter breaks a long initializer. The formatter prefers to break after the equals sign, put the condition on its own line, and indent the question-mark and colon branches beneath it.

I will only move whitespace. I won't rewrite it as an if/else or pull out helper variables, even though that might read better, because it would mix a refactor into a formatting fix. Every operand, operator and the order of the terms stay exactly the same. No test needs to change, since results for every input should be identical. Rerunning the existing tests and the format check is enough to confirm that.